When every SMTP session slot is in use, each new client is refused with 421. A client that connects and never sends MAIL keeps its slot until the full command time-out runs out, which defaults to 300 seconds. A listener full of such idle clients therefore locks out real senders for minutes. When the server is crowded, idle clients should be closed soon, so that newcomers get in and clients that are mid-transaction keep their sessions.

Today a session waits for each command for the whole command time-out no matter how busy the listener is, and a full listener simply answers 421. The crowded case is handled by a new setting, "SMTP Crowded Timeout". Its default is 10 seconds, it ranges from 1 to 300, and it is read into crowdedTimeoutMs. While more than 3/4 of the sessions are in use, a client that has not yet sent MAIL gets only this shorter wait. A client with a transaction under way keeps the normal time-out. I do not close idle clients at the moment a newcomer arrives. Shortening the wait as the listener fills is simpler: it fits the per-command deadline the session already keeps, and it needs no choice of a victim across threads. The cost is that a newcomer may still see 421 for a while before it gets in.

This module test checks the whole behaviour against the real listener. It sets Max Sessions to 4 and the crowded time-out to 1 second. One client sends MAIL and three stay idle. The test then retries connections at intervals and accepts 421 until a 220 arrives, which must happen well within 4 seconds, far short of 300. Each idle client must then read a reply starting "421 ", and the sender's RCPT must still get 250. That proves the client holding a transaction is spared.